An STL part's faces are read as triangle regions of kind Other. A faceted cylinder, cone or sphere is therefore never seen as the surface it approximates. Its normals are facet normals, so the checks judge draft and curvature on STL input worse than on STEP. The wanted outcome is for STL faces to carry the surface they approximate and that surface's normals.

Today StlPart grows regions across edges where neighbouring triangle normals differ by less than a degree. Every region then becomes a face with SurfaceKind Other. Its normals are the triangles' own. On a coarse mesh of a cylinder, neighbouring facets can differ by more than a degree, so one curved surface probably breaks into many flat strips, each reported as "other". The one-degree threshold is what causes this, and tightening or loosening it only trades one kind of error for another. What I want instead is to group triangles across smooth bends (MeshRegions), fit a plane, cylinder, cone, sphere or Other to each region (SurfaceFit), and take that fitted surface's normals at the corners.

This header's comments then have to say that an STL's faces are fitted and that their vertex normals are the fitted surface's. FaceGeometry's comment needs the same update. Round-off in an STL can also leave readings in doubt, so the context probably needs a tolerance that widens to cover it. Tests should mesh a post, a frustum and a ball at several finenesses and check that each comes back as the right kind with sensible normals.